Several test files each define their own local helper that turns a letter into a key code by adding the letter's offset to KeyA. One file names it KeyOf and another names it Letter. The same arithmetic is copied into the cooking-pot, HUD, trading, satchel-picker and commands tests, and it hides which key a case presses behind a call. I want the tests to name letter keys directly the way they already name KeySpace or KeyEnter. Loops over letters should use one shared conversion instead of a private copy in each file, so the tests read plainly and stay consistent.

In the pot tests, KeyOf('C') and KeyOf('G') compute KeyA plus the letter's distance from 'A'. The same one-line helper is repeated in the HUD, trading and satchel-picker test files, and the commands tests carry an equivalent called Letter. Every use except two passes a literal letter. The duplication adds nothing, and a case entry like KeyOf('G') reads less directly than the neighbouring KeySpace or KeyDigit1 entries in the same case tables.

I will drop the local helpers and write the named key constants, KeyC and KeyG here, and KeyS, KeyI and KeyD elsewhere. Those names probably need to exist alongside KeyA in the input header, which I have to check or extend. The two HUD loops iterate over chars such as 'S' and 'C' and cannot use a constant, so they need a shared letter-to-key function, LetterKey. That function should live once in the input code rather than being copied into each test again. It must give exactly the same value as the old arithmetic, or the tests' meaning shifts. The one mapping to keep straight is that 'A' lands on KeyA and later letters follow it in order. The constants presumably rely on the letter codes being contiguous from KeyA, which the old helpers already assumed.

This is a pure rename in the tests, so the behaviour under test does not change. The pot cases still expect six or five names for the closing and cooking frames. The held G key still produces "Not a recipe!" only once. The delay is still 10 after cooking. The best check is that every touched test still passes unchanged. It is also worth pinning LetterKey('A') == KeyA and LetterKey('G') == KeyG, so the shared mapping and the named constants can't drift apart.